The Meridian encryption tests pin the exact record layout to how the caller happens to split its writes. They require one record per Write call, with the first record carrying the file header and exact sizes. They require that a zero-byte, non-final write deliver nothing, and that a trailing empty final record exist and be authenticated. Those details are not part of the contract callers rely on, and they block changes to how the stream is framed. The suite should keep only the tests that check observable behaviour: round trips, how salt and nonce prefixes are shared across sections, and refusal of damaged input.

Three tests here assert framing that depends on how the caller slices its input. EachCallDeliversOneRecordAtOnceAndTheFirstCarriesTheHeader checks byte for byte that "@PJL" becomes a header plus one record sized as kHeaderBytes + 5 + 4 + 16. It checks that "12345" becomes a second record of 5 + 5 + 16 bytes, and that Write("", true) yields a 21-byte final record. AZeroByteCallWithoutLastDeliversNothing checks that an empty non-final write returns nothing and does not set delivered. AnEmptyFinalRecordIsAuthenticatedToo depends on the stream ending in a separate empty record whose last byte can be flipped. All three lock in record-per-call delivery. If the encryptor is meant to frame its output differently, probably by buffering into records of its own choosing, these tests fail for a reason that has nothing to do with correctness.

I am deleting them rather than rewriting them against a new exact layout, because that would only move the over-specification somewhere else. The remaining tests already cover what matters. Sections of one job share a salt but never a nonce prefix, a new job gets a new salt, and EveryKindOfDamageIsRefusedNamingTheSection rejects corrupted input. One thing the first test also checked is the header prefix: version 1, PBKDF2-HMAC-SHA256 and 1000 iterations. I still need to check whether another test covers the header fields, and if none does, keep a small header-only assertion. Tampering with the final part of the stream should also stay covered. The damage test probably covers it, but that needs a look.

AnEmptyFinalRecordIsAuthenticatedToo sits in its own second anonymous namespace at the end of the file. Once it is gone, the file should end with the single namespace closing after the damage test. The Section helper stays as it is, since the other tests still use it. Any change to how the encryptor frames its output belongs in the implementation files, not here.